When buying a new personal cue, players cannot look over the parts available for it. Each part's price, limits and required level can only be seen in the parts purchase flow for a cue they already own. The new cue purchase window should offer a way to browse every part of every group for the item. This view is read-only: no totals, no buying.

Today CuePartsPurchaseDialog is built only around an owned cue. SetCue copies the cue's parts into selected_ and rebuilds the per-group lists inline, and the constructor adds the money captions and the 원래대로/가이드/구입 buttons without keeping any handle on them, while the total labels are kept only in totalLabels_. I want to reuse the dialog's cards and preview for a catalogue rather than build a second browser. So I'll pull the list rebuild out into FillLists, shared by SetCue and a protected Browse(itemId). Browse clears serial_ and selection, sets current_ to 0xFFFF so that no part counts as owned and every card shows its price, resets pageStart_, and hides every buying widget. The constructor will collect those widgets in a new buying_ vector.

A subclass, CuePartCatalogDialog, exposes SetCatalogue and overrides OnCommand. It swallows kCurrentParts, kGuide and kOk, so a keyboard path or a stray command still cannot buy anything. Close stays visible and is still handled by the base class. The purchase window gets a 파츠 보기 button and owns a hidden catalogue. Tests should check that the buying widgets are hidden, that every card shows a price, and that the ok command does nothing.